Two tests, the sound-output test and the box-showing test with music, each build the same setup by hand: the start map plays BGM 0 from an Ogg file. That copy should be shared so the two setups cannot drift apart. Test behaviour stays the same.

Today the sound-output test builds its game by hand. It makes a MapSettingsRow for "MapData/Start.mps" with bgm 0 and installs it as system type 0. It builds a "BGM" DbTestType with the field list {2000, 1000, 1001, 1002} and 11, sets row 0 to zero volume and tempo and the file name, stores that as type 1, and adds the Vorbis bytes to extraFiles. MakeGameThatShowsABox repeats this block line for line when music is on. I move the block into one helper next to MakeMapSettingsType, since it is map-settings plus database setup. The helper takes the file name by const reference and the bytes by value, and moves the bytes into extraFiles. The header now has to include the test-game writer to see TestGame.

Both callers pass "BGM/theme.ogg". Only the audio differs: a looping chirp with LOOPSTART/LOOPLENGTH tags, or a 440 Hz tone with LOOPSTART=0. So the file name stays a parameter, and the bytes come from the caller. The helper overwrites systemTypes 0 and 1, which matches what both callers already did. The existing assertions already pin down the behaviour: the BGM reaches the WAV and loops at its tags, and the box test still waits 30 frames with music playing.